When a mirror is unreachable or keeps returning server errors, the update's log book gets a line for every attempt it makes, and the same broken mirror is tried again for the next file and the one after. A mirror whose whole-file download breaks after its retries is still asked later. A mirror dropped for a failure in pieces is still asked for sizes. A download folder that already failed a file's size query is waited out again when that file is fetched. A failing mirror should be named once and then left alone for the rest of the run.

Right now every mirror's DownloadService is built on the update's own report_. Each attempt it makes, and each retry line, goes straight into the log book. In sizeQuery a mirror that answers with serverDown lands in down_, but the loop only skips down_, so a mirror already dropped for a failure in pieces is still asked. In fetchWhole a broken whole download marks nothing at all. The next file asks that mirror again, waits out its retries again, and logs them again. Also, when the size came from a mirror and mirrorsToo is set, fetchWhole always puts main_ second, even when mainDown_ says the download folder did not answer that very file's size query.

I don't want to teach DownloadService to be quiet; it serves the download folder too, where every line matters. So I give each Mirror its own small UpdateReport, a HeldReport, that forwards status, alarms, headings, tool output and progress as they come, but keeps logBook entries back. After a mirror is asked, a settle step takes the held lines. On success they go to report_ unchanged. On failure they are dropped, the url goes into down_, and a single serverDropped line names the mirror with the reason. For the size query the reason is the RemoteSize's failure. For a whole file it is the service's lastFailure(), which I still need to check exists on DownloadService and says something useful. Failure there means DownloadEnd::Broken only; other outcomes leave the mirror in play.

Which mirrors may still be asked becomes one rule, mayAsk: not down, and not dropped unless it was dropped only for being slow, since a slow mirror still serves whole files well. sizeQuery uses it. fetchWhole builds its order up front, but a mirror can go down while that loop runs, or be the first entry through asked_. So I look up each service's Mirror with mirrorOf and skip it there if it is in down_. The same lookup replaces the inner loop that filled sentBy_. main_ joins the order only when !mainDown_.

Edge cases: held lines are forwarded only after the mirror's answer. On success they land in the log book a little later than they happened, but in order. A failed mirror's progress and status still show live, which is fine because those are not log-book lines. A mirror that fails under one file is now skipped for every later file, including small ones fetched whole.

Separately, the signed-shard digest moves from setSignedShard into the constructor as an optional ListedDigest, with signed_ set from whether it is given. ReleaseGuard is built with *mirrors_. Until now the signed state was switched on only after that construction, so the mirrors could be used briefly without it. UpdateDownloads then decides from launcherPublicKey before building MirrorDownloads. The lambda reads releaseGuard_ through this, which is assigned right after; that is probably fine as long as nothing calls listed during MirrorDownloads' construction. ReleaseGuard must take the optional key rather than compute it. The test Downloader takes the listing as a constructor argument, and listArchive splits into archiveDigest and listing. PieceCopy also takes checkpoint_ now, which its constructor must accept.

Tests should pin down a few things. A mirror refusing connections yields exactly one log-book line naming it, not a line per attempt. It is not asked again for a second file. A mirror whose whole download breaks is likewise dropped for later files. A mirror that succeeds still logs its lines. When the download folder failed a file's size query, fetching that file does not retry it. The existing signed-shard tests should pass with the digest given up front.